The chapter page benchmark and the hand-in benchmark each carry their own copies of the same helpers: reading command-line options, running the vantrel-bank generator into a temporary directory, copying the ty.html page template, taking medians, formatting the run timings, and preparing the offscreen Qt WebEngine application with its error handling. The copies have already drifted apart, for example in where the template gets copied. I want one shared set of benchmark helpers that both use, so that fixes and new benchmarks pick up the same behaviour. The printed reports should stay as they are.

Today this benchmark does all its setup in its own anonymous namespace and in `main`. `argument` returns the value after a named option, or a fallback. `generateBank` starts `vantrel-bank generate` from the application directory with `--questions` and `--chapter-questions` both set to the question count and `--out` set to the directory. It waits up to 600000 ms, throws `store::Error` with the tool's stderr if that fails, and otherwise parses the trimmed stdout as the chapter id. `copyTemplate` copies `ty.html` next to the bank. `median` sorts and takes the element at `size / 2`, and `joined` lists the run times. `main` defaults `QT_QPA_PLATFORM` to offscreen and `QTWEBENGINE_DISABLE_SANDBOX` to 1 when they are unset, sets `AA_ShareOpenGLContexts`, builds a `QApplication`, and turns a `store::Error` into a "bench_chapter_page: " line on stderr and exit code 1.

The hand-in benchmark has almost the same code, but it is not identical. Its `generateBank` also copies the template, and it has a `line` helper that prints the median followed by the runs. That drift is the real problem. Two benchmarks already disagree on where responsibilities lie, and a third would add one more copy. So I am moving these pieces into a shared `bench` namespace behind `bench_support.h`: `argument`, `generateBank`, `copyTemplate`, `median`, `medianLine`, and `runGuiBenchmark`, which wraps the environment setup, the application and the error handling.

I want `generateBank` to take the generator's option list as an argument rather than a question count. Otherwise the next benchmark that needs a different bank shape has to fork the helper again. It returns the raw trimmed stdout as a string, and each caller does `.toInt()` itself. That way the helper does not need to know that the output happens to be a chapter id. I am also keeping template copying as its own call instead of folding it in the way the hand-in version did. Not every benchmark may want the page template, and both callers now call `bench::copyTemplate` right after generation. The "generate" verb and the `--out` directory should stay inside the helper, since every call needs them. I still need to confirm that the shared version keeps the same timeout and error messages.

For the report, `medianLine` should produce exactly what the hand-in benchmark's `line` did: the median, " ms   (runs: ", the comma-separated values, and ")". This bench used to print `build` and `floor` with the same surrounding text, so the two build and load lines should come out the same. I still compute `build` and `floor` with `bench::median`, because the build/load ratio needs them. `median` stays safe here because `runs` is clamped to at least 1 by `std::max`, so both lists are non-empty. For an even count it still picks the upper middle value, and I keep that as it is.

`main` reduces to a single call that passes argc, argv, the name "bench_chapter_page", and `run`. The name matters because the stderr prefix must stay the same. `runGuiBenchmark` has to keep the environment defaults conditional, set the OpenGL attribute before the `QApplication` exists, pass arguments after the program name, and keep exit code 1 on `store::Error`. Some includes here, such as `QProcess`, may become unused, and the build files need the shared source, if there is one, linked into both benchmark targets.

To check the work, I would run both benchmarks with a small `--questions` value and `--runs 2`. Their output lines should keep the old format. A missing `vantrel-bank` or `ty.html` should still print the prefixed message and exit with 1. An explicitly set `QT_QPA_PLATFORM` should not be overridden.